The side (t–z) curves for the six soil types are computed from the published tables in two separate places: once as a test helper that checks the generated curves, and once in `sideTable`, which feeds another consumer. The two copies have already drifted in form: different unit constants, a rearranged sand formula, and a `default` branch instead of type 6. A fix to one will not reach the other. There should be a single reference computation of these curves, shared by the tests and `sideTable`, so both agree by construction.

Right now the test file holds `refSideCurve` and its own `RefPoint` struct. `sideTable` repeats the same switch over types 1 to 6 with minor changes. It writes `InchM` where the test writes 0.0254. For type 2 in English units it uses `144 / SandModulus(phi)`, which is algebraically the same as `1 / (SandModulus(phi) / 144)`. It also sends any unknown type through the API sand branch via `default`. I plan to move one version into the `pavrin::reference` header next to `BearingFactor` and the tables, as `SideCurve` returning `std::vector<RefPoint>`, and move `RefPoint` there too. That means the header now needs `<vector>` and `<cstddef>`.

I am basing it on the test's version because it is the one the tests already trust. That changes one edge for `sideTable`: a type outside 1 to 6 will now give ten (0, 0) points instead of API sand values. I should check whether any caller can pass such a type. `InchM` is probably exactly 0.0254, but I should confirm it so the SI conversion for types 1 and 2 does not shift. For type 2, the m = 0 point keeps t = 0 and z scaled from the first table entry in both versions.

`sideTable` then just copies `a` and `b` into its pair vector. The three test call sites switch to `SideCurve` and the local helper goes away. The existing side-curve tests, across all six types and both unit systems and the generated-project checks, should still pass unchanged. That pins the shared function to the behaviour the tests expected. Any numeric drift would also show up in the `sideTable` output.